When an entry is extracted to a file on the pipelined path, the decoder thread still writes each decoded block to disk and updates its CRC itself. Every file write therefore holds up decoding, even though reading and decryption already run ahead on a worker. Writing and CRC should overlap with decoding as well. Progress events, the size guard, error behaviour and the written output must stay exactly as in a serial run.

Today ExtractionRun::WriteBlock does everything for a block in one call. It checks `written_ + n` against `work_.uncompressedSize` and throws EBiggerThanUncompressed before anything is written. Then it writes to `outFile_` if there is one, folds the block into `crc_`, advances `written_`, and fires OnFilePercentDone from `written_` and OnTotalPercentDone from `runningTotal_`.

To move the store onto a second worker, I am splitting this into three steps. AcceptBlock keeps the size guard on the decoder thread, so the exception still comes from the same place. StoreBlock only writes and updates the CRC, and it can run on the worker. ReportBlock fires the events back on the calling thread once the block is stored. A single method with a flag would mix thread affinities, which is why I split it.

Progress can no longer follow `written_`, because a block is accepted before it is stored. So I add `reported_`, reset in ExtractEntry next to `written_`, and base the file percentage on it. The base class keeps a non-virtual WriteBlock that runs the three steps in order, so the serial path behaves as before. StoreOffThread is true only when `outFile_` exists. Without a file, storing is just a CRC update and is not worth a thread.

Tests should check several things. Percent events must arrive in order and end at 100. An oversize block must still raise before anything is stored. Blocks decoded before a decoder error must still be written and reported. A short write must raise EWriteError rather than the decoder's error. The CRC must match what the serial path produces.